When a results grid is filled one row at a time inside a growth batch, each `SetRows` call resizes the underlying table to exactly the new count, one step at a time. Long fills pay for many small resizes. Growth inside a batch should be cheaper. The grid must still look and behave exactly as if it had grown one row at a time, both during the batch and after it ends.

Today `SetRows` joins the growth batch when it grows and then calls `setRowCount(rows)` directly, so a loop that adds rows one by one resizes the table on every pass. My plan is for growth inside a batch to reserve extra rows ahead: at least the requested count and up to double the current `rowCount()`, capped at `MaxRows`. I record the surplus in `spareRows_`. Shrinking, or any resize outside a batch, clears the surplus and sets the exact count as before. The batch destructor trims the spare rows before it ends the bulk update, so nothing extra survives the batch. `AddItem` inserts a physical row, so it has to drop the spare rows first. Otherwise the inserted row would land among them.

The risk is that the spare rows leak into the grid's visible state. `Rows()` probably has to subtract `spareRows_`. Bounds checks in `TextMatrix` and `RemoveItem` need a look to make sure they use `Rows()` and not `rowCount()`. The test should grow a grid inside a batch and check the following. `Rows()` stays logical. Reading a row just past the end still throws `AppError`. `AddItem` and `RemoveItem` behave normally. Growing and then shrinking settles on the right count. After the batch, `rowCount()` matches, and the contents equal a grid built directly.